When the segment stability dialog is reopened after the main window's end moments Mya and Myb have changed, for example for a new load case, it still shows the old end moments. Those stale values then feed C_mLT. The dialog should pick up changed end moments while keeping the user's values otherwise.

Right now Momenty_na_otwarcie copies Sily[1] into Moment_A and Sily[6] into Moment_B only when the stored moment is effectively zero (below 0.01 in absolute value). Once a check has filled them, any later change to the main window's Mya or Myb is ignored. The earlier load case's moments then linger in the dialog and end up in C_mLT. The function cannot tell "the user kept this value" from "the source changed", because it does not record what it last took.

I'll add Segment_Mya and Segment_Myb to the Model and record the end forces each time the dialog opens. Each end moment is refreshed when it is empty or when its source differs from the recorded one. I check the ends separately, so a change at one end does not overwrite a user's value at the other. I considered always overwriting, but that would throw away edits the user made while nothing changed. Msy keeps its own "fill only when empty" rule.

The existing test needs the recorded values set to match Sily. Otherwise the default zeros count as a change. It should check that Moment_B = 12 survives while the forces are unchanged. It should also check that new forces (35, -15) replace both moments and update the recorded values.